Some periodic jobs have to run on the thread that serves the request mailbox, the same thread that talks to the unit, and today there is no way to do that. The worker only wakes for queued requests, a pending refresh, or a stop. What is wanted is a repeating timer whose ticks run on that worker between requests. Stopping a timer from any other thread must not return while one of its ticks is still running, so the caller can safely tear things down afterwards. A timer must also be able to stop itself from inside its own tick.

Right now `Mailbox::serve` blocks on `cv_` until `stop_` is set, the queue is non-empty, or a refresh is pending and not already handed off. Nothing in that wait has a deadline, so the worker cannot wake on its own to do periodic work. A Qt timer would probably tick on whichever thread owns the event loop, not on this worker. So the worker itself has to keep the timers. It runs any that are due, then waits with `wait_until` on the earliest due time, or with a plain wait if there are none. `start_timer` has to notify `cv_` because a new timer may be due sooner than the worker's current wait.

Each tick runs with `m_` released, so requests can still be queued while it runs. That means `stop_timer` cannot just erase the entry. A tick may already be under way, so the worker records the ticking timer in `ticking_` and `stop_timer` waits on a separate `tick_done_` condition until that tick has finished. If a tick calls stop on its own timer, that wait would deadlock, so the wait is skipped when the caller is the worker, which `serve` records in `worker_id_`. Starting a timer that is already registered replaces its entry instead of adding a second one. Ticks missed while the worker was busy are skipped, not replayed in a burst. Timers due within a twentieth of their interval run in the same pass, earliest first, so two timers with the same period wake the worker once.

The test should pin three things. A tick runs on `worker.thread_`. A stop issued from another thread, while a tick is blocked, returns only after that tick has left its body. A timer that stops itself from its own tick does not hang, and it reports inactive afterwards.